On a PC whose system locale is not Japanese, the main window shows garbage instead of Japanese. The title (模造MassPoster), the game's fonts (ＭＳ ゴシック and ＭＳ Ｐゴシック) and other texts are Shift-JIS bytes, and the window hands them to the system as if they were in the machine's own ANSI code page. As a result, the caption is mangled and the font faces may not be found. The texts should read correctly under any system locale, so that players outside Japan see the same title and fonts as players in Japan.

Today the main window goes through the ANSI entry points throughout. The class is a WNDCLASSA registered with RegisterClassA, the window comes from CreateWindowExA with INITIAL_TITLE as a raw Shift-JIS byte string, and fonts come from CreateFontA with Shift-JIS face names. Unhandled messages go to DefWindowProcA. Every one of those calls reads the bytes in the system's ANSI code page. That is right only where that page happens to be Shift-JIS, so on any other locale the title and face names arrive as different characters.

Rewriting the game's texts in another encoding is not an option, because every text of the game is Shift-JIS and the core draws them as such. The better route is to keep the bytes and convert them at the boundary where the shell hands them to Windows. I'll add one helper, fromShiftJis, that runs MultiByteToWideChar with SHIFT_JIS_CODE_PAGE and returns a std::wstring. I'll then switch the main window's calls to their W forms: WNDCLASSW, RegisterClassW, LoadIconW with MAKEINTRESOURCEW, LoadCursorW, CreateWindowExW, CreateFontW and DefWindowProcW. The frame's drawText is already moving to TextOutW with its own fixed buffer, and the picture loading is moving to LoadImageW and GetObjectW. That keeps the whole shell on one side of the line. The comment in the WM_CREATE handler that names CreateWindowExA should then say CreateWindowExW.

The helper has to cover two call shapes. Most callers pass a terminated string, so the length defaults to -1. In that case MultiByteToWideChar counts and converts the terminator too, and I must drop that last character, or the wstring carries an embedded null. With an explicit length there is no terminator to remove. The first call asks for the size; if that is zero or less, the conversion failed or the input was empty, and I return an empty string rather than allocate. Writing into wide.data() for the second call is fine, since the string already holds exactly size characters.

The title constant belongs with the shell's other texts rather than in this file's anonymous namespace. Those texts live in dialog_texts.h, and that header is also gaining the save-failure notice that needs the same caption. So INITIAL_TITLE goes away and the window takes GAME_TITLE, converted on the spot. The face-name constants stay here and are converted inside createGameFont. MAIN_CLASS_NAME is assigned to lpszClassName of a WNDCLASSW and passed to CreateWindowExW, so it now has to be a wide string. Its definition in the shell header still needs a look, and so does every other place that uses it, such as FindWindow or UnregisterClass calls.

While I'm in mainWindowProc, WM_TIMER needs one more thing for the timer rework in the shell logic. The handler now saves gameState.lastTickTime before tickGame and then calls noteTimerMessage with it. Comparing that value afterwards tells whether the tick actually ran, which is what TimerSchedule::delivered uses to set the next due time. The case needs braces for its local. noteTimerMessage itself lives elsewhere.

A test should pin down that fromShiftJis turns the title bytes into 模造MassPoster with no trailing null. It should also check that an explicit length converts only that many bytes and that empty input gives an empty string. The conversion calls Windows, so this probably has to run on Windows, or be checked against iconv the way the existing test file already does for Shift-JIS. Beyond that, the window should be checked by hand under an English system locale: the caption should read correctly and the gothic faces should be picked.